The text box walk test always gives the box focus before performing an action, even for a drop. Text dragged in from another program normally lands on a box that does not have the focus. The drop steps therefore test an unrealistic situation, and behaviour tied to focus during external drops goes unchecked. Drop steps should run with the box unfocused, while the later paint comparison still works correctly.

At present `perform` calls `setFocus(Qt::OtherFocusReason)` on `side.widget()` for every action, including `Action::Kind::Drop`. An external drop never arrives that way, so whatever the box does differently when it lacks focus during a drop, such as caret display and where focus ends up, is never exercised. I want a drop to call `clearFocus()` on the widget and every other kind to keep the `setFocus` call. Both sides run through `perform`, so our box and Qt's box stay comparable.

The catch is in `paintDifferences`. It relies on Qt's box still holding focus after the step: it paints `m_qt` as focused and our box as unfocused, then lets our box take focus. After a drop from elsewhere, neither box has focus, so that assumption breaks. I would rather set focus on `m_qt` explicitly before the painting than special-case drops there. That keeps the sequence the same for every action. A test should pin down that a drop over an unfocused box paints and places the caret the same way on both sides.